After a tag dialog opened from the editor closes, for example when the user cancels it with Escape, keyboard focus should return to the text area so typing continues in the document. It must not land in one of the side panes. Without that, the user's next keystrokes go into the file or folder list instead of the text. The tag dialog tests should cover this in the real editor window, not only in the fixture.

The existing tag-at-cursor tests drive the dialogs over a fixture text area. They check that fields open and write back, but they never check where focus goes once a modal dialog closes over the real frmEditor. While a dialog is up the editor is disabled. When it is re-enabled and reactivated, Qt restores focus to some widget in the window, and that is not necessarily txtText. If it lands in a pane, typing silently goes elsewhere. Other pieces of the editor are changing alongside this, including how the file list refreshes when the window is re-activated. A check against the real window is the only way to catch focus regressions that come from those interactions.

The test builds a frmEditor, shows it, and waits for it to become active. It then triggers the mnuInBr menu action through menuItem. It asserts that a TagDialog is shown and that the editor is disabled, waits for the dialog window to be active, and presses Escape. It then checks that the editor is enabled again and active, and that QApplication::focusWidget() is editor.txtText. The waits on window activation matter because focus only settles once the window is active. The test needs the frmEditor header and QAction.